When a listed skin file name both contains a line break and looks like a path or device name, packing reports it as an unsafe name. The line break is the more basic fault, because the name cannot go into the one-name-per-line list at all. That fault should be reported first. Unsafe names without a line break must still be refused before anything is written.

In makeListFile, every listed name and the WMS file name first goes through unsafeEntryNameReason, and a hit returns a PackFailure of Kind::UnsafeName. Only after that does ZipCommandLine::makeListText build the list text. When that fails, the code looks for the first name that does not pass fitsOneLine and reports Kind::LineBreakInName, falling back to strWmsFileName. So a name with a line break that also trips the unsafe check is described by its secondary trait. If the unsafe check sees embedded line breaks as something it objects to, which is probably so, the line-break failure may never surface at all.

My plan is to move the unsafe-name loop after the makeListText check and leave each check's body as it is. I prefer this to teaching unsafeEntryNameReason about line breaks, because the list builder already owns that rule. The unsafe loop still runs before writeTemporaryFile, so a refused name leaves no list file behind. It still covers strWmsFileName as well as the listed names. A test should pin down four things. A name that has a line break and also climbs by backslashes, or names a device, reports LineBreakInName. A plain "..\\..\\evil.bmp" still reports UnsafeName. A device name such as CON.bmp still reports UnsafeName. Neither failure leaves a temporary file.